When a picture is brought into a page's folder and a different picture of the same name is already there, it gets overwritten without a word. Users lose pictures that other pages may use. Instead, they should be asked whether to replace the old picture or keep both, or be able to cancel. The same file, or identical bytes under that name, should just be reused.

Today copyIntoFolder joins folder and name, returns true when the source is that target or the same file, and otherwise calls files::copyFileOver. So a different picture that already has the name gets clobbered. It also only matches the exact spelling, not another letter case. The function returns a bool, which leaves no way to tell the callers what the picture is now called. I'll make it return an optional name. The header, the decor chooser, pictureButtonClick and loadButtonUp then use the returned name rather than the one they asked for.

For an existing file found in any case, same file or same bytes, I reuse it under its existing file name. Otherwise I ask yes, no or cancel. Yes moves the old picture to the trash first and refuses if that fails. No copies under freeNameIn's base_2.ext-style name. Cancel and failed copies give nullopt, but only cancel always leaves the folder unchanged, since a failed copy after yes has already moved the old picture to the trash. A folder with that name still just fails the copy and says so. A test should check that keeping both leaves the old bytes alone, asks once, and tags sea_2.png.